Reading an article with many long pictures uses too much memory on a phone. A page keeps 16 MB of decoded pictures beyond what it last drew, and another cache holds 32 MB. Memory for such pages should stay well under 150 MB.

Today kPicturesBytes lets a page hold 16 MB of decoded pictures beyond those its last draw showed, which the comment calls four screens of a phone's pixels. On top of that there are up to kMaxFetches, which is 6, fetches in flight, and each holds a body, a decode and a picture on its way to the page. Another cache keeps 32 MB of its own. On an article full of long pictures these add up past what a phone can spare. I halve the page's extra budget to 8 MB, which is two screens. That keeps some pictures near the viewport without refetching while the total stays well under 150 MB.

Lowering kMaxFetches would also save memory, but it would slow loading. The retained budget is what grows quietly. The other file's kMemoryBytes goes from 32 MB to 8 MB so it matches kPicturesBytes, with a comment that points back to WebPage::kPicturesBytes. A picture the page lets go of should not linger there for the page's sake. A test should check that the retained picture bytes beyond the last draw never exceed kPicturesBytes.